The pool-of-8 open benchmark only measures one configuration: every connection opened by a single builder. Since the pool can now open its connections on several threads at once, the benchmark should measure a pool of 8 opened by 1, 2, 4 and 8 threads. That lets us see whether parallel opening really pays off and how far it scales.

Today BM_LocalStoreOpenPool8 calls LocalStore::open with a plain pool size, REPOSITORY_POOL_SIZE, and registers one run in milliseconds of real time. That matched the old pool, where a single filler thread opened every connection in sequence. The pool is changing. Build now runs several fillers side by side, with the builder as one of them. The number comes from settings.opener_threads, clamped between 1 and max_size. The reason given is that a keyed open is mostly the schema parse, and that work parallelises once SQLite's memory statistics are off. A benchmark stuck at one configuration can't show whether that claim holds.

So I'll build a PoolSettings once, outside the timed loop. It gets max_size set to REPOSITORY_POOL_SIZE and opener_threads set from state.range(0), and I pass it to the LocalStore::open overload that takes settings; I should check that overload exists. The argument list will be 1, 2, 4 and 8, named "openers", so the output reads clearly. Eight is the pool size, so no argument gets clamped. With 1 we still get the old sequential baseline to compare against. The untimed teardown of the store stays as it is, and so does BM_SingleKeyedOpen, which sets the single-connection floor. The comment above the benchmark has to say what the argument means and that the builder counts as one of the opener threads.